The tests that run the gatherer against a real InfluxDB server each repeat the same six-line setup. Each one points the status table and config into the context, then fills in the server URL, database, writer user and writer password. Two tests in the file already carry identical copies. More real-server tests are coming, and every copy is a place where a credential or the database name could drift out of sync. The wanted outcome is that each test states in one line that it writes to the given server as its writer.

Right now RecordReadsBackWithTagsAndTypedFields and RefusedRecordIsDroppedAndTheRestGoOn both build a zeroed GatherConfig and GatherContext. Each then sets ctx.statusTable to &statusValues, links ctx.config to the config, and uses Set to copy server.BaseUrl(), InfluxServer::kDatabase, kWriter and kWriterPassword into the fixed 128-byte char fields. The block is the same in both tests. The only thing either test adds afterwards is its own fields: the first sets account, instance and schema, and the second sets nothing more before capturing output.

I'll move the shared part into a free helper next to Set. It takes the server, a config pointer and a context pointer, and it's named for what it sets up: a daemon writing to that server's database as the writer. I'm not making a fixture class. The tests start their own InfluxServer inside the test body and create config and ctx as locals, so a helper that takes those locals disturbs the least. Passing pointers rather than returning a struct keeps config at the address that ctx->config points to. If config were returned by value, that pointer would be left dangling.

Order matters a little. The helper has to run before any test-specific Set calls so that those still apply on top, which is how the first test uses it. Behaviour should not change. Both existing tests should pass unchanged and remain the check that the connection settings are filled in exactly as before.